A run of non-durable commits makes the file keep growing. Each commit takes fresh pages, and the pages the previous non-durable commit wrote stay held until a durable commit comes. Pages that no durable state or live snapshot can reach should be reused right away. That keeps the file small under workloads that commit often without durability.

Today, when `hold` is set, `non_durable_commit` hands every freed page to `tracker->hold_freed_pages`. Nothing gets reused until a durable commit, so each non-durable commit allocates new pages even when the pages it replaces belong only to earlier non-durable commits. A page allocated since the last durable commit is not in the file's durable state, so no crash can bring back a tree that reaches it. Once no read transaction or persistent savepoint holds an older commit, it can go straight back to the allocator. The page store already tracks `allocated_since_commit_`, but that resets at every commit. I therefore need a separate `allocated_since_durable_commit_` map, a superset that resets only on durable commit and presumably uses the same packed keys. I'll also add an `allocated_since_durable_commit` query next to `uncommitted`.

The tracker's `reader_counts_` also counts the pins of non-durable commits, so I can't use it for the snapshot check. A separate count that only read transactions and savepoints feed has to decide instead. Savepoint removal probably also has to decrement it, which still needs a look. If `free` fails, the allocator state in memory is off, so I mark the file as needing recovery. Maintenance of the new map on allocate, free, rollback and durable commit still has to be written. A test should run many non-durable commits with no reader and check that the file stops growing. A second test should hold a read transaction open and check that its pages stay intact.